Every lex reader carries its own copy of the by-name lookups and the trivial blob and read-bracket methods. The copies disagree: asking whether a field name that does not exist is null gives true from some readers and false from at least one. Readers should answer these calls identically, with an unknown name reading as not null.

Right now TCustomLexReader is an empty class over ILexReader, so each reader has to implement FieldValueByName, IsNullByName, IsBlob, IsBlobByName, BeginRead and EndRead itself. The stream reader, the generated reader and the record-list reader each define IsNullByName as "index < 0 || null at that index", so a missing name reports null. One reader, probably the node-list one, declares IsNullByName as always false, which matches its IsNull. Callers therefore get different answers depending on which reader they hold. The FieldValueByName copies are identical everywhere.

I'll give TCustomLexReader one definition of each, built on FindFieldIndex plus the virtual FieldValue and IsNull. An unknown name gives an empty value and is not null, because there is no field and so nothing to be null. Making this the base behaviour avoids picking per reader, and a reader can still override it. Every reader then drops its duplicate declarations and definitions. The stream reader test has to flip to expect false for IsNullByName("Nothing"). Other callers that relied on "missing means null" still need a look.